The enemy update dispatcher hard-codes the number of enemy kinds twice: once as the dispatch table size of 17 and once as the upper bound 16 in the range check. The count should come from the shared stage data instead, so that adding a kind or reading the code does not depend on keeping magic numbers in sync.

Right now UpdateEnemies walks the enemy list and calls kKinds[e->type] only when the type is from 1 through 16. The kKinds table is declared with 17 entries, and entry 0 is nullptr. The two numbers are related only by habit. If one of them changes without the other, the dispatcher either reads past the end of the table or quietly skips a kind. The stage data header is gaining an enemy kind count, and the soak checks and the layout dump are moving to it. So I include "world/stage_data.h" here and size the table as that count plus one, keeping the null slot for type 0. The range check uses the same constant. The turret dispatcher gets the same treatment with its own turret count.

The table still lists sixteen update functions, so its size and the entries stay in agreement. If the constant is later raised without new entries, the missing slots are zero-filled as nullptr and the bounds check would call them. I'll keep that in mind. A test only has to show that dispatch is unchanged for types 1 through 16, and that types 0 and 17 are skipped.